Message boxes break a message line even when it would comfortably fit. An error such as "Строка номер 366 содержит ошибочные данные !" ends up with the trailing "!" or the last word wrapped onto a line of its own, which looks broken. Each line of a message should stay whole when it fits on screen, and very long lines should still wrap, so a box never grows wider than the screen.

Right now MessageDialog gives its word-wrapped, centred label a fixed minimum size of 300 by 80. With word wrap turned on, QLabel picks a narrow width for itself, so any line wider than that gets broken wherever the wrap lands. That is how a lone "!" ends up on its own line. I want the label's minimum width to follow the text. I'll split the text on '\n' and measure each line with the label's fontMetrics().horizontalAdvance, then take the widest. Turning word wrap off would also keep lines together, but then a very long message could stretch the box past the screen. Instead I'll clamp the width: the floor stays at the old 300 and the ceiling is 640, and lines wider than that still wrap. I'll also add about two average character widths of slack, because a line that measures exactly the label width can still be wrapped once frame and rounding are counted. The minimum height stays at 80.

The test should use the real two-line row error message. It should show the dialog and wait for it to be exposed. Then it should check that the label is at least as wide as the first line, and that heightForWidth at the label's width equals heightForWidth with 1000 extra pixels, which means nothing is wrapping.